When the pass cannot write or replace one of its own working files, it ends silently, just as it does when the network or the server fails. This covers the file for the queried address, the file for the update answer, and the check file that records the last accepted address. Someone who runs it verbose to learn why the address is not being updated gets no clue. A verbose run should instead show an error box that names the file it could not write. A silent, scheduled run should stay silent.

There is a second problem. When the server did answer the update but the answer could not be kept, that update must not be sent again. A stale file left under the answer's name must also not be read as this run's answer.

Today `RunLockedPass` treats every failure the same way. `FetchUrlToFile` returns 0 on failure and anything else counts as success. `PrepareCopy` is a yes or no, and a false `LandCopy` returns an empty `EndBox`. So a failed fetch, an unreadable source, and a check file that is a folder, read-only, or on a full disk all end with no box. The pass then quietly repeats itself on the next run, and a verbose user cannot tell a dead provider from a broken working folder.

The fix needs the callees to say which failure happened. `PrepareCopy` now returns a `CopyResult`:
- `CopyFailed` when the source cannot be read.
- `CopyUnwritable` when nothing can be written beside the destination, or the write or flush fails.

The fetch results are read as:
- `FetchFailed`, which means no answer.
- `FetchStored`, which means the body is in the file.
- `FetchUnwritable`.
- Probably a further value for a server answer whose body could not be kept. The download code's new `AnsweredBeforeOurFailure` suggests this, though I still need to check exactly what it returns.

I'll add one helper, `UnwritableBox(file)`. It returns an empty box when `IsSilent()` and otherwise composes "Fehler:" with "Kann Datei nicht schreiben: " and the file name. I'll use it in every place a working file could not be written. That beats adding a differently worded message at each site, and it keeps the silent-run rule in one place.

For the query, any result other than `FetchFailed` or `FetchStored` names `run.ipFile`. An address that arrived but could not be kept is this folder's fault. After that:
- A `CopyUnwritable` from `PrepareCopy` names `run.checkFile`.
- A plain `CopyFailed` still ends quietly.
- A refused `LandCopy` also names the check file. The record is then not in place, so the next run sends again, and the box still claims nothing that was not kept.

The update fetch needs the most care:
- On `FetchFailed` or `FetchUnwritable`, I drop the prepared record so the next run sends again. Only the unwritable case names `run.resultFile`.
- On any other non-stored result, the server did answer, so sending again would have the update processed twice. The record must land. I make `readable` require `update == FetchStored` as well as a successful open. Whatever sits under the result file's name from an earlier run is then never read as this run's answer.
- The pass then ends with the existing "Kann Ergebnisdatei nicht lesen" box.

One consequence follows from this: `AsksToTryAgain` is only consulted on a readable answer, so for an unkept answer the record always goes to `LandCopy`.

In the copy helpers, `CopyFileTo` must now compare against `CopyPrepared`, because `CopyUnwritable` is nonzero and would otherwise pass as success. Any other caller of `PrepareCopy` needs the same look. Every caller of `FetchUrlToFile` that tests against 0 also needs checking against the new result values.

Tests should pin down the following:
- A verbose run with the check file replaced by a folder, or with the directory read-only, shows a box naming that file.
- The same setups in a silent run show nothing.
- An unwritable address file gives a box naming it, with no update sent.
- An update the server answered but whose body could not be stored still lands the record. The next run then does not resend it, and a pre-existing result file's contents are ignored.
- A provider that is down gives no box and leaves no record, so the update goes out again.